Two problems in transfer rows. First, the indeterminate busy bar of a waiting row shades pixels outside its own rectangle and spills into the rest of the cell, where a real progress bar widget would stay inside its bounds. Second, the gap between a row's texts and its trailing mark can come out wrong when the style gives no horizontal layout spacing. The bar should stay within its area, and the gap should match what a box layout would leave.

In layout(), the gap before the mark comes from PM_LayoutHorizontalSpacing. When that is negative, the code falls back to PM_DefaultLayoutSpacing. A negative metric probably means the style decides spacing per control pair, so the closer match to what a horizontal box layout would use is combinedLayoutSpacing with default size policies on the horizontal axis. That call can still return a negative value, so I clamp it with std::max to 0 so textRight never moves past the mark. That needs <algorithm>. In paint(), the busy bar is drawn with CE_ProgressBar using the clock_ style object. A bar widget is clipped to its own bounds, but a painter on the delegate is not, so the style's shading leaks into the cell. Wrapping the draw in save/setClipRect(parts.busyBar)/restore keeps the clip local and does not affect the error button or the texts.

A test should find the busy bar's rect for a waiting row with layout(), grab that region of the viewport, and check that it changes over time, meaning the bar animates. It should also count viewport paints, expecting none once the busy row is scrolled out of sight.